Two problems in the preview capture. When the server replaces the "dev.ingest.inputCurrent" node, the pool thread rebinds the current-input observer while the main thread's slot refresh may be reading it. The refresh can then see the observer halfway to the new node, so the JPEG slot lookup becomes unreliable. Separately, the picture-file header reader classifies raw header bytes as plain chars, so a byte of 0x80 or above goes to the C library as a negative value. The slot lookup should stay correct while the node is replaced, and such bytes should simply fail the header.

Today `bindInputProperties_` runs on the pool under `bindMutex_` and calls `currentInputObserver_->update(...)` to point the observer at the current-input node. On the main thread, `refreshSlots_` sets `jpegSlot_ = previewSlot(currentInputObserver_->stringValue())` just before `notifyListeners()` and takes no lock around that read. The class comment says the inputs map and the listener list each have a mutex, and it says nothing about this observer. The observer keeps its node and whether the path resolved as two separate fields. A refresh that runs during a rebind can therefore read one field updated and the other still old, and nothing orders the two threads except luck.

I could take `bindMutex_` in the refresh as well. But that mutex serializes whole bindings, including the inputs observer, and it is also taken from the main thread. Holding it around a frame's refresh would tie frame timing to everything the pool binds. A narrow `currentInputMutex_` that covers only the observer's `update` and its `stringValue` read is enough. I will add a small `currentInput_()` helper that reads the name under that lock and returns a copy, which is empty when there is none. The refresh calls the helper, and the binding wraps only the current-input update in a scope with the new lock. `bindMutex_` is still taken first, and the refresh never takes it, so the two locks are always nested in one order. I also need to update the header comment on thread ownership and add a comment on the member itself.

In the header reader, `parseHeader` walks a `std::string` with `x3::graph` and `x3::char_`. Those classify through plain `char`, so a high byte arrives negative at the C library. I want to iterate over `unsigned char` instead and use the `ascii::` parsers, so that such a byte is simply not graphic and fails the header like any other stray byte. Once the iterator is unsigned, the line-end alternative built from `lit("\r\n")` probably no longer matches cleanly, so I will spell it as `'\r'` followed by `'\n'`. `rasterOffset` is then measured from the new `begin` pointer.

The race test needs a server thread that replaces the current input again and again. Each time it sets the value to null and then to "a" or "b", and it waits only on the pool. Before moving on it uses `proptest::eventually` to wait until the old node's `refCount()` drops to 1, meaning the tree has purged it and the observer has been bound elsewhere. Meanwhile the main thread keeps running frames until the server reports it is done. The test checks that all 20 replacements went through. It then checks that the bindings still follow the inputs: setting `b`'s preview slot to 5 must enable slot 5 and map `b` to it. The test is meant to expose the race under a race detector, not through a wrong value.

I also want the generated inputs' picture files pinned down. The test writes a 4 by 2 P6 picture for slot 2. It checks that after the frame that reads slot 2, the slot has PQ EOTF, 8 bits per component, and a texture of 1920 by 1080 pixels. The picture sits in the corner with the expected packed values, such as 0xFFFF for white and 0x0821 for (8,4,8), and the rest of the image is black.

For slot 4 the test writes a one-pixel P5 file, which is refused, and the slot's band pattern shows instead. The pixel checks must happen right after the frame that read the slot, because a slot refresh in between may give the slot its input's colours until the next fill restores the picture's.